The board window handles a resize dragged by the person well, but not a maximise or restore by the window manager. On maximise the window state changes first and the new size comes after, and the board does not end up fitted to the window the way a drag to that same size fits it. After restoring, it is not drawn exactly as a fresh redraw draws it. Zooming should give the same board as dragging to the same size, and returning to the first size should leave no stale drawing.

The resize test today loops over two drag steps, +300 and -250. Each step drags away, drags back to the first size, and checks two things: that the board width differs from the changed width, and that the image matches one made by redrawBoardWindow. It never zooms the window, so the case where the state change comes before the size has no test. The app-event state carries a boardResizePending flag, described as set when the board window was resized or zoomed. My guess is that a zoom leaves that flag for a wait to pick up before the new size is known, so the board is sized against a size the window no longer has. I will take that flag out and handle a zoom through the same path a drag uses. I am not adding a separate zoom branch, because the point is that both must produce the same board, and the wait code that read the flag still needs a look.

In the test I will split the pumping out of resizeTo into settle(). settle() waits until boardSizeIndex and boardRebuilding are both zero, then pumps a few more rounds. That way a zoom can settle the same way a drag does. The zoom helper sets the resize quiet time to zero before it calls setWindowState, so the test does not wait out a quiet period.

The loop becomes a table of named rows: grown, shrunk, and maximised. Each row holds a change and a back action, and the row name goes into SCOPED_TRACE. Because the rows are lambdas held in std::function, the test needs <functional>.

For each row I will check the following. The board width must change at all, because a maximise that leaves the board as it was would hide the bug. After going back, the content width must equal the first width, so the restore really landed. The board width must differ from the changed width, and the image must equal a fresh redraw. Then I drag to the window size that the change produced and compare boardSizeUnit with the unit the change gave. That pins down that a maximise chooses the same size as a drag to the same size. Finally I drag back to the first size, so the next row starts from a clean state.